When the user picks an entry from an open drop-down combo list, the owner dialog hears CBN_CLOSEUP before CBN_SELCHANGE. A handler that reads the current selection on close-up therefore still sees the old entry. Native Windows does the reverse: the pick is applied and reported while the list is still down, then the close-up follows. Dialogs written for Windows rely on that order, so it should hold for mouse clicks and for Enter. Closing with Escape, or re-picking the same entry, should change nothing. Separately, TVN_SELCHANGED from tree views should say whether the mouse or the keyboard caused the change.

Today `RmComboBox::showPopup` sends CBN_DROPDOWN, sets `m_dropped` and opens the list. `hidePopup` calls `QComboBox::hidePopup` and then sends CBN_CLOSEUP. The `activated` signal is wired straight to CBN_SELCHANGE. When the user picks a row, QComboBox closes the popup first and only afterwards sets the current index and emits `activated`. So the owner gets the close-up while `GetCurSel` still returns the previous entry, and the selection change arrives after it. That is the opposite of a native list.

I can't reorder Qt's own sequence, so I need to know, at the moment `hidePopup` runs, which row the event being handled is picking. I'll install an event filter on `view()` and on its viewport. It records a pick on a left-button release inside the viewport, or on a Return, Enter or Select key seen as either KeyPress or ShortcutOverride. The pick is the list's current index, and only if that row is valid, enabled and selectable.

The filter has to be installed again on each opening so it runs before the combo's own handling that closes the list. I also can't touch `view()` before the list has shown, because asking for it creates it. In `hidePopup` I take the recorded pick and call `setCurrentIndex` myself. I send CBN_SELCHANGE only if the index actually changed, then send CBN_CLOSEUP.

After that, Qt's late `activated` must not report the pick a second time. I'll set a flag that makes the handler swallow it. Both the flag and the recorded pick get cleared through a queued call, so a pick that never turns into a close is forgotten by the next event-loop turn. For an editable combo there is one more wrinkle. When QComboBox takes the pick, it rewrites the edit field with the entry's text, overwriting whatever the owner put there during close-up. So I'll remember the edit's text right after CBN_CLOSEUP and restore it when the swallowed `activated` arrives. I considered queueing the close-up until after `activated` instead. But that lets other events run between the pick and the close-up, and it still wouldn't match the native promise that the selection is settled on close-up.

The edge cases follow from this. Escape records no pick, so only the close-up is sent and the selection stays. Pressing Enter on the already current row gives no CBN_SELCHANGE. A release outside the viewport, or on a disabled row, picks nothing. A pick index that is out of range for `count()` is ignored. A non-pick event in the filter resets `m_pick` to -1, so a stale pick can't leak into an unrelated close. The header needs the new members: a `QPointer` to the list, the pick, the flag and the saved text. It also needs the `eventFilter` override.

For the tree view, TVN_SELCHANGED currently leaves `nm.action` unset. I'll override `mousePressEvent` and `keyPressEvent` to set `m_action` to TVC_BYMOUSE or TVC_BYKEYBOARD around the base call, then reset it. Selection changes from code then report TVC_UNKNOWN. The header default of 0 probably matches TVC_UNKNOWN, which is worth confirming.

Tests should log the current selection on close-up. They should pin four orders. A click on a row gives dropdown, selchange, closeup with the new index. Up plus Return gives the same. Return on the current entry gives dropdown and closeup only. Down plus Escape leaves the selection untouched. The test helper that chooses from a drop-down should drive real clicks and keys instead of setting the index directly. It should also retry clicks, because a freshly opened list may let the first release pass.